Charted samples always land at X equal to their sample number. Recordings taken at a known rate, or starting at a known time, cannot show a real time axis. The chart should be able to place sample n at a chosen origin plus n times a step, for example seconds. Drawing, autoscale, following and value lookup must all agree with that placement.

Today the series-source interface in this header defines sample n as drawn at X = n, and everything that uses it assumes the same thing. The column drawer feeds the raw sample number to the mapping and takes the mapping's KX as pixels per sample. Autoscale hands sample numbers straight to the X scale. SampleStore::ValueAt rounds x directly to a sample number. To change the placement, the source has to say where its samples go. I'm adding a small struct with Origin and Step and a virtual XSpacing() that returns defaults of 0 and 1. Existing sources then keep their current behaviour without any edits. I'm keeping it affine rather than allowing arbitrary per-sample X, because the per-column drawing estimates a column's samples with simple arithmetic and needs Step > 0 to do so.

Several other places have to change with it. The drawer multiplies k by Step and converts its per-column estimate back into sample numbers. Autoscale converts between X and samples and divides the follow window by Step. SampleStore gains a setter that rejects a non-finite or non-positive step. Reset restores the default spacing, and the setter bumps m_changes so cached pictures are invalidated. Tests should check that a non-unit Step with a nonzero Origin gives consistent ValueAt and SampleAt results. They should also check that the followed X range is scaled and that invalid spacing falls back to the defaults.